Command-line usage errors are tested in two places. One table only checks that the exit code is the usage code and that stderr is one line naming the problem. The other also checks that nothing gets written. Bad flags such as a malformed --frames, or --reload-every with nothing to reload, should be held to the same stricter standard. The copied history-sink callback in the test files should also be shared.

The Batch suite has BadCommandLinesExitTwoWithOneLine. It runs four bad command lines and asserts only kExitUsage and one_line_naming. CheckpointBatch's table appends --out o.txt and --checkpoint c.ckpt to every case, and its name says it also asserts that nothing is written. So a usage error that left a partial output or checkpoint file behind would pass today for those four cases. I'm folding them into the checkpoint table and deleting the Batch test. Renaming it to BadCommandLinesAndCheckpoints… reflects its wider scope. Strengthening one table beats duplicating its write checks in a second one.

The catch is that each case now carries the extra --out and --checkpoint arguments. I need to check that the same diagnostic still wins. "--reload-every 2" should probably still report "nothing to reload" with --checkpoint present, and "--threaded --signal-passes 2" should still name --threaded. Separately, two test files each define the same lambda or function that pushes a HistoryEvent into a vector. I'm moving it into the shared kt helpers as collect_events and pointing both set_history_sink calls at it.